When the schema creator is given a list of table names that includes an unknown one, it should reject the whole request before creating anything. Table names are case-sensitive, so "Corse" is not "corse". The error should name the offending table. A half-built database is worse than none.

The call I'm targeting is createTables(db, false, error, names), which takes a list of table names. From the expected behaviour, it probably validates each name as it walks the list and only fails when it reaches a name it doesn't know. In that case, a valid name earlier in the list already has its table created by the time the bad one is seen, and the database is left partly built. I still need to look at the loop to confirm this, and to see whether name matching is exact or case-folded.

The fix is to check every requested name against the known tables first, and only then create tables. Wrapping everything in a transaction and rolling back on error would also work, but validating up front is simpler and doesn't depend on DDL transaction behaviour. The test should pass "corse" and "Corse". It should expect false and the error "unknown table: Corse", which also establishes that matching is case-sensitive. It should also check that sqlite_master has a count of "0" afterwards.